kxphone can only do one thing today. It plays a fixed demo on "Simulated Line 1", and the only other option is a paced-off self-test. That makes it useless for real work. There is no way to list the line and phone devices or the serial ports, watch a line's events live (including in a form scripts can read), drive calls interactively, talk to a serial port, or load a custom simulated switch setup. Running kxphone with no arguments should still play the demo.

Every command should have help and a version. Errors should be one line on stderr, with exit status 1 for a failure and 2 for a bad command line.

Right now main() reads argv[1] by hand and accepts only "--demo" or "--selftest". Anything else prints a usage line and returns 2. All the behaviour sits in one class, TPhoneDemo. It sets the main thread, resets the simulated switch, drives a sequence with timer IDs 1–4 plus a 20-second guard on ID 99, and prints events from the line's callbacks. In self-test mode it checks that offering, ring, callerid, connected, disconnected, idle and freed arrived in that order. The tool cannot grow because the argument handling and the demo are one piece of code.

I'll split the work into components and keep main() as a thin dispatcher. Each of the demo, device listing, monitor, shell and port terminal gets its own unit. They share an event loop (TEventLoop) and a printer (TEventOutput) that can write plain text or JSON. The loop has to be built first thing in main, before anything starts a thread, because the signal mask it sets is inherited by every thread started later. Application()->SetMainThread() moves into main for the same reason. Hand-rolled parsing of five subcommands, each with its own options, would be fragile, so I'll use CLI11. It gives per-command --help and a --version flag fed by KXPHONE_VERSION, which falls back to "unknown". It also gives the checks I want: --pace limited to 0–10000, --eol limited to crlf/cr/lf, and --sim-config required to be an existing file. I'll set require_subcommand(0, 1) so that no subcommand still means the demo. Help and version requests go through App.exit. Any other parse error is printed as one "kxphone: ..." line with a pointer to --help and returns 2, which keeps the old status for a bad command line.

Runtime failures return 1 through a small Fail helper. ETapiError also reports its code via LineErrToStr. kxtapi::Exception and std::exception are caught separately, and EndSession runs afterwards either way. The --selftest mode goes away. Its ordering check should become a test of the demo component rather than a mode of the executable.

Text encoding needs care. The service keeps strings in Windows-1252, but the terminal and JSON files are UTF-8. The monitor's LINE argument therefore goes through Utf8ToCp1252, and messages coming back through E.Message() go through Utf8 before they are printed. The switch's JSON config reader has to convert names and addresses too, with a test that "Büro €" ends up as the CP1252 bytes. If --sim-config fails to load, I prefix the path only when the error text does not already start with it.

The monitor resolves a line by name in any letter case or by its identifier. That means the switch needs LineName and LineIndex. LineIndex compares with AnsiSameText and returns -1 when nothing matches. LineName returns "" for an unknown or removed line. Tests should cover both, including a lookup after RemoveLine.

A far-end script from the config schedules each step from the timer thread. That exposes a scheduler bug: an item started after RunDue read Now looks wrapped-round old and fires at once. RunDue must skip items whose Start lies after Now. A real-clock test should pin this down by checking that a hang-up scheduled 60 ms after the offer arrives at least 50 ms later. The shell's park and transfer commands also rely on Park returning the parked address and on a transferred party showing its number without the earlier party's name. Both get tests. What the shell and port commands do in detail still needs checking against their own units.